Tests can read the rows of a whole grid group by group, but they cannot read the rows of just one group. A test that needs a single group's row texts, either all of them or only the visible ones, has to rebuild that loop itself. Tests should be able to read one group directly, with the same filtering that the whole-grid reader uses.

ReadGroups walks the grid's groups and skips hidden groups when the filter is kVisible. For each group it fills a GroupRows with the header text. It then loops over GetChildren, keeping every row for kAll or only the visible rows otherwise, and passes each row through textOf. That row loop sits inline. A test holding a single VelGroupItem has nothing to call.

I'll move the row loop into ReadChildren, which takes a const VelGroupItem&, the RowText callback and the filter. ReadGroups then builds each GroupRows from the header and that result, so its behaviour stays the same and the two paths cannot drift apart. The header needs a forward declaration of VelGroupItem and the new declaration, with kAll as the default filter to match ReadGroups. The group's own visibility is not ReadChildren's concern. It filters rows only. A test should pin down that kVisible drops hidden rows, that the order is kept, and that ReadGroups still gives the same output as before.